Every button press sent to the paired runtime opens a fresh HTTP connection, because each dispatch task builds its own client and the client never keeps a connection after an answer. For rapid presses this adds connection setup to every command. Plain-HTTP connections should be kept open and reused between requests, and between dispatch tasks, when the runtime's answer allows it. A connection must never be reused after the runtime asks to close it, after a body that ends at close, or across a change of pairing. Reuse stays off unless a client asks for it.

Today the client's contract is that each request uses a connection of its own. The dispatch task calls net::HttpClient::create(dispatcher->client_options) every time it runs, relying on copies sharing one TLS context to keep that cheap. So even a perfect keep-alive inside the client would be thrown away between tasks. Two things are needed. The client gets an idle_connections option that defaults to zero, so existing callers keep the connection-per-request behaviour. The dispatcher gets a long-lived RuntimeClients holder that hands out one client per pairing. Its key is built from runtime_url, controller_id and trust_token, and a mutex guards it. When the key changes, a new client is built, so no connection made under the old pairing carries a new trust token, even to the same address. The holder sets kIdleConnections = 4 on its copy of the options.

A connection may go back to the idle pool only after a complete answer that leaves it open. Two answers rule that out: one carrying Connection: close, and one whose body is framed by closing the connection. The option comment should also say that reuse is plain-HTTP only, and that a request failing on a kept connection is reported and not sent again, so a press never fires twice. The comment on the HttpClient class needs rewording now that "a connection of its own" has an exception.

For tests, I'm adding a parameterised client test. It sends three POSTs through FakeRuntime and checks runtime.connections(): one connection when idle connections are allowed, three with the default of zero, three for a Connection: close answer and three for a BodyFraming::UntilClose answer. In every case it also checks that all three requests arrived with status 200. A dispatcher test runs two batches on one pairing and expects a single connection. It then replaces the pairing with a new trust token, expects a second connection, and checks that the last request carries the new token.